Dragging a top-level window by its caption does nothing today: a press on the caption only activates the window. Users expect to move windows by their title bar, as on Windows. When a window manager is running it should perform the move. The program must then learn the window's new place, so that later screen coordinates and the window's rectangle stay correct.

This header defines the contract between the Win32 layer and the display backend. Right now InputEvent carries only x and y, relative to the window's outer corner, so the host rebuilds screen points from its own rect. Once a window manager moves the window without the host knowing, that rect is stale and every computed screen point is wrong. A caption drag needs two things. It needs real screen coordinates, which GTK already gives as x_root and y_root, so I am adding screenX and screenY to InputEvent. It also needs a way to give the drag to the window manager. Backend gains BeginMoveDrag, which returns false when no window manager is there to take the drag, so the host can run its own move loop instead. Host gains Moved, which reports where the window manager put the outer corner.

Every Backend and Host implementation has to add these overrides. The null backend returns false. The GTK backend calls gtk_window_begin_move_drag and reports configure events, but not for popups. The Host's Moved should return early when the corner has not changed, and otherwise update the rect and send WM_MOVE with the client origin. A test should check that a configure moves the rect, that a repeated corner sends no extra WM_MOVE, and that mouse messages use the event's screen point rather than one derived from the rect.